When a data restore is started while another task is running, the page checks whose task it is before refusing. The tests only cover the case where the daemon names the owner. They do not cover the case where the daemon answers "a task is running" but then fails to say whose. In that case the user should not see a conflict message with empty names. They should see the plain DBus error tip, and nothing should be sent to the daemon. The same expectation should hold for system backup and for deletion.

Today dataRestoreConflictSendsNothing stubs IsRunning to true and GetContext to a context owned by root. It then presses Restore on the {d1} row. It checks, among other things, that no UserDataRestore call goes out, that the tips label says "Task conflict, user root's task Data backup has not been completed", and that the label is visible. What nothing pins down is the case where GetContext itself fails. A naive implementation could still format the conflict text from empty user and task names. That would produce a nonsense sentence like "user 's task has not been completed".

I want the test to cover both cases with one body, so I turn it into a data-driven test. The two inputs are the GetContext answer, as a QJsonObject, and the expected tip, as a QString. The first row keeps the existing root context and the existing conflict text. The second row uses ShellScene::failure("no context") and expects "DBus error, please try again". A short comment notes why: when we don't know whose task it is, we don't claim a conflict. The rest of the test stays as it is, including that nothing is sent, the label is visible, and the page starts clean on the next visit. The only difference is that the label comparison reads the fetched tip. Duplicating the test would also work, but it would drift. The _data form keeps one body and matches how the sibling suites handle the same case.

Those sibling suites get the same treatment: the system backup conflict test, the restore-road deletion test, and the classic window deletion test, which gains a failing-GetContext row. The restore-road deletion test matches a dialog message by regex, so the message needs escaping. The page code probably has to map a failed GetContext to the DBus error tip, and that still needs checking. The tests should pin down the exact text, that no restore call goes out, and that the tip is visible in both rows.